Starting a Run does not reliably clear everything the previous Run left behind: the once-only "Aborting analysis..." flag, the quiet-errors flag and a substituted program are reset by hand in several places. A second Run should behave exactly like the first, including reporting its own Cancel again and drawing the same random numbers.

Right now `abortReported` is a public global next to `abortRequested`. `reportAbort` uses it to write "Aborting analysis..." only once per analysis. `driverStart` clears `abortRequested`, `abortReported` and `quietErrors` itself, but it leaves the `runSetProgram` override alone. The test fixtures repeat the same four resets by hand. `runCommandStart` calls `settingsReset` but not `builtinsReset`, so a second Run probably continues the random sequence instead of restarting it. Every caller has to remember the full set, and that is how these gaps open up. I'll move `abortReported` into `InterpreterState` so nothing outside the interpreter touches it. I'll add one interpreter entry point that clears the program override, both Cancel flags and `quietErrors`, and call it from `driverStart`, `runCommandStart` (alongside `builtinsReset`) and the fixtures.

With the flag private, the abort test can no longer assert on `abortReported` directly. Instead it should pin down the behaviour a user sees: after the reset and a fresh Cancel, the message appears a second time. A separate run-command test should run the same program twice, drawing RANDOM() on both the worker and the calling thread, and check that the draws and the final results match.